The rendering entry points (rasterize, encodePNG, renderVector, render) can fail quietly today. If the scale is too small for even one pixel, or Cairo runs out of memory, the caller gets an empty raster or empty string that looks like a success. I want every render path to return either its result or a readable reason for failing, so callers and tests can tell a real image from a silent failure. I also want a way to draw a display list into a Cairo context the caller already owns, without including Cairo headers. The existing tests must keep compiling and passing against the new return types.

Right now rasterize returns a Raster, and encodePNG, renderVector and render return plain std::string. Inside the backend, Painter::draw wraps its work in cairo_save and cairo_restore. It stops the item loop when cairo_status reports an error, but it never reports that error to anyone. A failed mask surface or angular image is lost, and the top-level functions hand back whatever they ended up with. An empty string or a zero-sized raster is indistinguishable from a legitimate result.

I plan to change the public signatures to return std::expected, carrying the value or a std::string explaining the failure. A RenderResult alias keeps those signatures short. I prefer an expected over exceptions: Cairo reports problems through status codes, and a string error travels cleanly up to callers. I prefer it over sentinel values because an empty Raster is exactly the ambiguity I am removing.

Painter::draw will return a cairo_status_t. It returns the context's status if that is bad, and otherwise the first failure recorded from an intermediate surface. The loop must also stop on that recorded failure. For the caller-owned draw, Painter has to take cr's current matrix as its root point space rather than assume its own. The separate baseScale goes away, and pixelScale becomes the context's device resolution per point. On a caller's context that resolution could be huge, so I cap it at maxPixelScale to bound the memory a blurred shadow mask can take.

Edge cases need care. A scale small enough that the canvas rounds to zero pixels must produce an error message, not a 0x0 image. A context that is already in an error state when passed in should fail immediately. On vector surfaces, masks and angular images still need a floor of vectorPixelScale pixels per point.

Every existing call site has to adapt. In this test file each rasterize and renderVector call gets .value(). That makes a failure throw bad_expected_access inside the test, so an unexpected error shows up as a test failure instead of producing a nonsense pixel probe. Inside the gradient tests, this covers the linear fade, radial, angular and opacity cases, and the renderVector calls in the PDF/SVG angular test. The golden tests need the same treatment for rasterize, encodePNG and render. Any other callers in the project, such as a command-line front end, probably need a look too, since they now get an expected and must decide what to do with the error.

The tests I want go beyond unwrapping values. One should ask for a tiny scale and check that rasterize returns an error, not an empty Raster. Another should hand draw a context that is already in an error state and check that the failure comes back. A third should draw into a caller's image surface with a non-identity matrix and compare the output to rasterize, to show the user space is respected and the context's saved state is restored afterwards. The existing gradient and golden expectations should stay unchanged, confirming the refactor leaves the pixels as they are.